The SameDocumentAsFromTheSimulator test builds its expected memo lines by mixing plain string literals with code-page-converted `_cp` literals in one brace initializer. That mix is fragile. The expected list should build cleanly and compare reliably, with the same expected text as today.

Right now the test fills the `lines` vector straight from a brace list. Three entries are ordinary literals. Two are produced by the `_cp` literal, which probably re-encodes the Polish characters into the device code page: "Odczyt rejestru zdarzeń: 1750 bajtów" and "Znacznik końca". Whatever `_cp` returns has to be converted into `std::string` inside the `initializer_list`. I still need to check its return type, but that implicit conversion is probably where the fragility comes from: overload or deduction trouble, or a temporary buffer that does not outlive the conversion.

The smallest fix is to do each conversion once, into a named `const std::string` (`events` and `end`), and pass those into the vector. Then every `_cp` element of the list is already a `std::string`. I keep the expected text exactly as it is, so both `libMemo.Lines` and `simMemo.Lines` are still checked against the same five lines. I'd rather not change `_cp` itself, because other code probably depends on it. The existing EXPECT_EQ checks already pin down the behaviour, so no new assertion is needed.